When a code chosen in the invoice card's edit (the customer, the VAT code or the payment type) is deleted on another workstation before "Conferma", the save correctly writes nothing and shows its message. But the card then leaves its edit, and everything the user typed is lost. The card should instead stay in its edit with all the values it had and its unit of work still open. The payment-type box should stop offering a deleted type. The user should then be able to pick another value and save normally, with no message and nothing left open.

Right now, codeDeletedBeforeItsSave covers the card's "Aggiungi" and "Modifica" windows this way. It selects S3, an aliquota and the payment type TRE. It runs eliminaAltrove to delete one of those codes from another connection, presses "Conferma", and asserts that the card is no longer inModifica. That pins down the behaviour I want to change. A failed save because of a vanished code throws the user out of the edit, so the whole header they typed has to be entered again. The failure is recoverable, so this is the wrong outcome.

What I want is this. The save still writes nothing, and the window still shows its single message (the box text the test already collects through the prompter). After that, the card stays inModifica, the unit opened at "Aggiungi" or "Modifica" is still open, and cboCodice, cboIva and the payment code still hold what was typed. The fix itself belongs in the card's save path and probably its combo refresh, not here. The test has to describe the result precisely so that the card change is held to it.

One detail needs care. If the deleted code is a payment type, keeping it as the current value in cboTipoPagamento is fine, because it is what was typed. But the box must no longer offer it in its list. So I check findText with MatchStartsWith against whether TipiPagamenti was among the deleted tables. For the other two cases, TRE should still be offered. The `aperta` list should show exactly one open unit, and ordinato() should still equal prima, so nothing was written.

Checking that the card stays put is not enough. It must also actually recover, so the test makes a second choice for each kind of deletion. For a deleted customer, it inserts S2 "Beta spa" into SOGGETTI_ANAGRAFICA and sets both code and ragione sociale. For a deleted payment type, it clears the payment code, which is allowed to be empty. For a deleted VAT code, it switches to 22 and updates lblIVAPerc to match. After clearing the prompter's messages, a second "Conferma" must produce no text and leave the edit.

The stored row is the real proof. FATTURE_ATTIVE_TESTA must have two rows after "Aggiungi" and still one after "Modifica". The row keyed by lblUnivoco must hold the expected customer, VAT code and payment. I use COALESCE on the payment column so that the cleared payment compares as an empty trailing field and not as NULL. Finally, GestioneCommit with AskTransaction must report nothing pending, so the retried save closed the unit of work instead of leaving it dangling.

Because this branch now finishes the whole scenario, including its own save and its own checks, it returns early. The shared assertions after the if chain were written for windows that end after the first "Conferma", so they should not run for the card. The comment at the top of the data function also needs to say that the card keeps its edit and saves another choice. The line-window cases are unchanged: there the VAT code is deleted while the question waits.